Forms in the framework can only be top-level windows, or children placed inside another control. A program that wants a classic multiple-document interface cannot get one. That means one frame window holding several document windows, which can be tiled, cascaded, maximised inside the frame, and closed individually. The goal is that a form can be marked, through a published property usable from code and from stored form data, as either the MDI frame or one of its documents. Documents should then appear, activate, maximise and close the way Windows MDI applications normally behave.

Today a form without a parent is a top-level window. CreateParams clears WndParent and makes a secondary form owned by the main form's handle if that handle exists. CreateWnd attaches the menu and program icons. TWinControl::CreateWnd calls CreateWindowExW directly, and destruction calls DestroyWindow directly. Neither path can produce a Windows MDI client or MDI child.

MDI children are special in two ways. The MDICLIENT window has to create them through WM_MDICREATE and destroy them through WM_MDIDESTROY, or the client loses track of its window list and active child. Unhandled messages must end in DefFrameProcW for the frame and DefMDIChildProcW for the child, not DefWindowProc. So TWinControl needs two virtual hooks, CreateWindowHandle and DestroyWindowHandle, that keep the current behaviour by default. Destroy and DestroyWnd will call the destroy hook instead of DestroyWindow. The form overrides both hooks for a parentless MDI child. An alternative is to special-case MDI inside TWinControl::CreateWnd. That would leak form knowledge into the base class, so the hooks are cleaner.

The frame works like this. When formStyle_ is fsMDIForm and the form has no parent, CreateWnd makes an MDICLIENT child with WS_EX_CLIENTEDGE, sized to the client rect. Its CLIENTCREATESTRUCT gets a first child id of 0xFF00 and no window menu yet. A failure throws with SystemErrorText. clientHandle_ is cleared on WM_NCDESTROY because the client dies with the frame. DefaultHandler sends messages below CM_BASE to DefFrameProcW when a client exists, and to DefMDIChildProcW for a child. Internal CM_ messages must keep going to TWinControl::DefaultHandler so the frame's default processing never sees them.

The child works like this. CreateParams swaps WS_POPUP for WS_CHILD, adds WS_EX_MDICHILD, and takes the client from MDIParent(). The icon setup moves above that early return so children keep the class icon. MDIParent looks first at the main form. If that is not an MDI form, it scans Screen's forms for one. It throws EInvalidOperation when none is found, when the only candidate is the child itself, or when the frame has no client after HandleNeeded. CreateWindowHandle fills an MDICREATESTRUCTW from the params and sends WM_MDICREATE. DestroyWindowHandle sends WM_MDIDESTROY when the client is still a window. It falls back to DestroyWindow only if the child survives. The menu is not set on an MDI child, since children carry no menu bar.

Several places change with it. SetVisible for a child shows it, applies windowState_, and activates it through WM_MDIACTIVATE, skipping PlaceOnShow and UpdateScrollRange. SetWindowState routes maximise and restore through WM_MDIMAXIMIZE and WM_MDIRESTORE, because the client tracks which child is maximised. Minimise still uses ShowWindow. Close defaults a child to caFree. SetFormStyle recreates the window when the style changes. FormStyle is registered as a property, and ActiveMDIChild maps WM_MDIGETACTIVE back through FindControl. One point still needs a look: whether menu merging and the frame's WM_SIZE layout leave the client filling the area. The frame's own controls may need to align around it.

Tests should pin down the following. An fsMDIForm main form has a non-null ClientHandle whose class is MDICLIENT. A child's handle has that client as its parent and the WS_EX_MDICHILD style. Making a child with no MDI frame throws EInvalidOperation. Showing two children makes the latest one ActiveMDIChild. Closing a child frees it and activates the other. Maximising a child reports it as maximised through WM_MDIGETACTIVE. Destroying the frame leaves ClientHandle null. Ordinary forms keep their top-level behaviour.